Several forms each keep their own local helper that places a control in dialog units, and the shared header declares a pointer-and-four-ints version next to the reference-taking window resize. Forms should use one shared placement helper with an interface that matches the resize helper, so that placement logic is not copied into each form.

Today the header declares placeInDialogUnits taking a QWidget pointer plus x, y, width and height. Two form files still define their own static place() that does the same conversion with dialogUnitsToPixels and then calls setGeometry. One of them also has a local showBox wrapper. resizeToDialogUnits already takes a QWidget reference and a QSize, so the placement call is the odd one out. I will change it to take a QWidget reference and a QRect holding the rectangle in dialog units. That matches the resize helper, shows at the type level that a null control is not allowed, and lets callers write {x, y, w, h} inline. The header then needs QRect included.

The conversion itself stays the same: origin and size are scaled separately in the control's own font, so the pixel results should not change. Every place() call in the catalog and security forms becomes ui::placeInDialogUnits(*ctrl, {...}), and the local copies are deleted. Those files also move to platform::showMessageBox, whose declaration still needs a check. A test should confirm that a control placed this way gets the same geometry as dialogUnitsToPixels gives for its origin and size, and the cut-text check would probably catch any visible regression.